For a non-fragmented MP4 file, AverageBitrate returns the figure stored in the track's decoder configuration, even when that figure disagrees with the bytes actually in the file. The average bitrate should reflect the file's real content whenever the track has a duration. The stored figure should be used only when there is no duration to measure against.

Right now AverageBitrate has three branches. For a fragmented movie with a nonzero duration (Duration plus FragmentDuration) and timescale, it divides Samples.TotalBytes() by the duration and passes true for the last argument of Bitrate. From the existing comment, that true probably means rounding to the nearest bit. Otherwise it returns Description.AverageBitrate when that is nonzero. Failing that, it measures, passing false. So a plain movie whose header figure is stale or wrong reports that figure instead of what the samples hold.

I will flip the precedence. Whenever the track is measurable, I measure, and I pass FFragmented as the rounding flag. That keeps fragmented files exact and leaves plain files with the same rounding the old fallback used. Only when there is no duration or timescale do I return the description's figure, which may be zero. Tests should cover these cases: a plain file whose stored bitrate differs from its bytes over its duration, so the measured value wins; a fragmented file that still rounds as before; and a track with zero duration that returns the stored figure. Callers that relied on the header value probably need a look.